The pop-up translator has a second way of working, used on Wayland: the pop-up opens and takes the focus first, and only then reads the selection. Nothing in the test suite covers that path, because the tests run on X11 and the choice follows the platform name. I want the focus-first behaviour testable on any platform, with a test showing the selection is translated once the pop-up is active.

Right now `TPopupTranslator::TranslateSelection` calls `SelectionNeedsFocus(QGuiApplication::platformName())` each time it runs. When that is false, it reads the selection or clipboard at once, opens the pop-up and translates. The focus-first branch only runs when the real platform asks for it, so under X11 tests it is never taken. I'll work out the decision once in the constructor, from the same platform check, and store it in a member, `FReadOnFocus`. A setter then lets a test override it. Real users keep the platform-based default, and tests can force the Wayland path on X11. Faking the platform name would reach further into the application, so a plain member is the smaller step.

The member has to be set in the constructor's initialiser list, or it is left uninitialised. The new test, `selectionReadOnceFocused`, turns the focus-first mode on, puts "The cat sleeps." in the primary selection and queues a reply. It checks that right after `TranslateSelection` the pop-up is visible, shows "Reading the selection…", and has sent no request. Then it waits for the window to become active and for the outcome. It checks the translation text, and that the first request's text query holds the selected text. That makes sure the read really waits for focus and still gets the selection.